Three places in the test code each build their own copy of the same small baseline: the receiving-budget test, the intake load test, and the intake benchmark. Each also builds the matching list of base package names. The copies already drift in size and contents. One shared definition is wanted, so that all three callers build baselines of the same shape and a change to that shape happens in one place.

Right now the receiving-budget test has a file-local small_baseline() that fills 20 packages "pkg-k" with arch x86_64, version "1.k", one provide and one file under /usr/bin, plus the gpg_id. The test also loops 20 times to fill base_list by hand. The benchmark has the same function hard-wired to 60 packages. The load test has a sized variant that adds a second provide, a README, and a file name full of quotes, a backslash, a tab and non-ASCII so the stored records exercise JSON escapes. Those are three copies of one idea that differ only in count and in whether they carry the escape-heavy entries.

I'll put one small_baseline(count, kind) and a matching small_base_list(count) into the shared test support next to ReportSet and JudgeWorkdir. The kind defaults to a plain variant, with an escape variant for the load test. I prefer the enum to a bool because the call site reads clearly. Here the test just calls small_baseline(20) and small_base_list(20). The plain output has to match the old inline builder exactly, so the budget test's reports are unchanged. The benchmark loses its json include and alias once it calls the qualified helpers.